The census works out the start cube's rule settings on its own: whether count-8 rules are in use, the rule of the layer it does not vary, whether the red rule is used, and how missing cells count. The atlas needs these same settings. Because two places compute them separately, they can drift apart. The census should take these settings exactly as the atlas of the same layer would, so the two tools always agree.

Today `SetupOf` takes a pointer to the start cube's tree and reads `UseCount8`, `UseRedRule` and `Use1ForMissing` straight from it. It builds the green and red rules by OR-ing `RuleNumberOf` of each rule with its count-8 bit and passing the result through `RuleThatRuns`. It then keeps green as `OtherRule` when `RedLayer` is set, and red otherwise. That is the same choice the atlas has to make for a layer. Keeping a second copy here means any later fix to how the fixed rule is chosen, or how count-8 folds in, would have to be made twice.

I'll call `AtlasSetupOf` with the start tree, `anOptions.RedLayer` and `anOptions.MaxGenerations`, and copy its `UseCount8`, `OtherRule`, `UseRedRule` and `Use1ForMissing` into the census setup. That needs `atlas.h` included. `Size` and `RedLayer` still come from the start cube and the options as before. The rule range still comes from `RulesFrom`, and it must keep using the count-8 flag now taken from the atlas setup, so the range and the fixed rule are read under one convention. Passing `MaxGenerations` only matters to the atlas side. Whether it changes any of the four fields the census copies still needs a look. A test should build the census setup and the atlas setup from the same start options, for both the red and the green layer and with count-8 rules both on and off, and check that the four fields match. It should also check that `OtherRule` still equals what the old green/red choice gave.